The bill cancellation form and the lab/X-ray test cancellation form each carry their own copy of the same behaviour: how typing, picking or leaving the bill number box runs the look-up, which bill a Cancel then acts on, what a failed look-up or a failed write does, and the care needed so the box does not run a look-up while the form is being torn down. The copies drift and each fix lands twice. I want both forms to share one implementation of this behaviour, with each form keeping only how it reads a bill and how it cancels one. What the user sees must not change.

Today both forms wire the number combo box by hand. Each gives it the auto-complete key press, runs the look-up on editTextChanged and activated, and installs an event filter that runs it again on focus out unless the reason is a popup. Each also needs a destructor that removes that filter, because the box outlives the destructor's body and must not run the look-up of a half-gone form. The bill form keeps an optional located row, an unread flag for look-ups that failed in the database, and the number as the box showed it. Its config flag cancelNeedsShownNumber decides whether Cancel acts only while the box still shows that number and the bill has a patient ID, or on the last bill found whatever the box shows. The test form keeps its own shownBill_ and a vector of line runs, and always behaves the first way.

I intend to pull this into one shared object built from the combo box, the patient ID box, a choice of which bill a Cancel acts on, and four callbacks: read a number, cancel, report a write failure, and act after a cancellation. The bill form reads by row and cancels with CancelBill on locatedRow_. It shows the error with the config's icon and either stays open or closes in afterCancel. The test form cancels with CancelTestBill and counts it done when more than zero lines are marked. It calls ShowDatabaseError on failure and closes afterwards. The line runs probably move into a shared lines type as well. I prefer composition with callbacks to a common base class. TestCancelForm already has its own subclasses, and the two forms differ only in reading and cancelling, so a second form hierarchy buys nothing.

Ordering matters. The shared object must be the last member, so it is destroyed before the boxes it watches; that replaces both destructors. It is built in the initializer list after config_, whose cancels field it reads. The "Please select the Bill Number" prompt, the focus include and the key-filter include leave the forms, and I still need to check that the prompt's text survives where it goes. The look-up and cancel slots become one-line forwards, and HasLocatedBill asks the shared object.

Tests should pin down the following. A focus-out for a non-popup reason runs the look-up, and a popup focus-out does not. When Cancel must act on the bill named, it does nothing once the box text differs from the found number or the patient ID is empty. When it acts on the last bill found, it still works after the text is edited. A look-up that fails in the database stays apart from one that finds nothing. A cancellation forgets the located bill. Destroying either form fires no look-up.